Several GUI tests each build the window under test with their own chain of string comparisons that picks a dialog ("options", "monitor", and in one test also "confirm") and include those dialog headers directly. Other tests also carry private helpers, such as a routine that fills one invoice line. These copies drift apart. The tests should share one way to open a named window and fill a line, through the common main-form test fixture.

In this screen-fit test, the data-driven slot turns the `window` string into a widget by hand. It compares it against "options" and "monitor", builds `TForm_options` or `TForm_plkpMonitor` parented to the main form, and otherwise falls back to the main form itself. The font test repeats the same ladder and adds "confirm" for `TForm_msgbox`. Each test therefore includes those dialog headers and has to be edited whenever a window is added. I will move the lookup into `MainFormFixture` as `createDialog(window)`. It returns a `std::unique_ptr<QWidget>` that is null for names it does not recognise. The test then sets `w` to the dialog if there is one and to `f` otherwise, so the main-form rows behave as before. The helper must parent the dialog to the fixture's main form, as the old code did, and must keep ownership with the returned pointer.

The same fixture is a natural home for the typing-limit test's `fillOneLine`, which becomes `fx.fillExportableLine()`. It should set the same table values and globals. The fixture probably needs `create()` to have run before either helper is called, and that is worth asserting. The existing data rows should pass unchanged, and the window names must match across both tests.